When the host's colour picker closes, our dialogs do not always come back the way they stood. Under a host that hides all our windows for the picker, showing them again can leave the activation with no window of ours, or the wrong one, and the floating windows out of order or hidden along with the program. A dialog that fails to show again can also let a failure escape from cleanup. After the picker, every window should return to its place with the activation it had, under either kind of host.

Today PickerStage picks one of two paths. If the recorded host signature is Photoshop's, it activates the host's window, collects every dialog and hides them, and its destructor calls MorvaneDialog::ShowAll. For any other host it calls SuspendFloating into a FloatingSuspension member and calls ResumeFloating at the end. Nothing notes which window was active or how the floating windows were stacked. So once ShowAll brings the dialogs back, the system is free to give the activation to no window or to one that rises over the palettes. ShowAll can also throw inside a destructor, which would end the program.

Alerts, the batch log, the preferences dialog and busy scopes now step away from the dialogs through WindowsSetAside, and ReclaimActivation and FloatingWindowsSuspended are going away. PickerStage should use it too rather than keep its own pairing of calls. I hold a WindowsSetAside member with no dialog. It is kSuspended for ordinary hosts, which takes over from the SuspendFloating and ResumeFloating pair. It is kKept for the hide-all host, where my own hiding does the setting aside and the helper probably only needs to note the activation and order and put them back.

Member order matters here. hideAll_ is declared before aside_, so the initializer can read it. The destructor body runs ShowAll before aside_ is destroyed, so the windows are visible again when the activation and order are restored. I wrap ShowAll in a try and swallow any failure: a dialog that cannot show stays hidden. Tests should check that, with both host signatures, the active window and the floating-window order after the picker match those before it, and that a ShowAll failure does not escape the destructor.